Rendering a batch fails when several data sets share a file name in different folders. PIV programs commonly write a series that way, with one folder per frame and the same file name in each, such as run/Open_PIV_results_6_3/field_A000.txt. Today every picture is named only after its file, so these all collide and the batch is refused. Namesakes from different folders should get distinct picture names built from the fewest folders needed to tell them apart. Other pictures should keep their plain names. Only a file that is really given twice should still be refused.

Right now `BatchPicturePath` looks at one input at a time. It takes `completeBaseName()`, adds the extension for `--format`, and places the result under the output folder. `ResolveOutputs` builds that name for every input, sorts the list and refuses the first duplicate it finds. The batch runner builds the same names again, once for the output check and once per worker. So x/a.gri and y/a.gri both become out/a.png, and the run stops. For a PIV series that means the whole series can't be rendered in one call.

The root problem is that a good name for one input depends on the other inputs, so a function that sees one input at a time can't produce it. I'll replace it with `BatchPicturePaths`, which takes the whole batch and returns one path per input, in input order. I could prefix every picture with its folder, or with the full relative path. Both would make names long and change them even when nothing collides, and a lone file would stop being named after itself. Instead I group inputs by stem. Groups of one keep the plain name. For a group of two or more, I try one folder above the file, then two, and so on up to the deepest input. I join the folders from outer to inner with '_' and stop at the first depth where every name in the group differs. A PIV series then becomes Open_PIV_results_6_3_field_A000.png, and x/a/same/flow.vtk and x/b/same/flow.vtk become a_same_flow and b_same_flow.

The folders come from `QDir::cleanPath` of the absolute path, split on '/' with empty parts skipped and reversed so the nearest comes first. That way "x/a.gri", "./x/a.gri" and "x/../x/a.gri" all point to the same folders. The same file given twice then never tells itself apart at any depth. In that case I put the plain stem back on the whole group, because the refusal should name that file and not a long prefixed form. For an input with fewer folders than the current depth, I take what it has. Inputs whose stems already differ never enter the loop. A prefixed name could in principle equal another input's plain name, and the existing duplicate check in `ResolveOutputs` would still refuse that.

Both callers change. `ResolveOutputs` takes the vector directly and keeps its sort and `adjacent_find` check. The runner computes the paths once and uses `pictures[i]` for each worker instead of recomputing them. The header comment and the help text for the positional argument should explain the folder prefix with an example like RUN_3_field.png. New includes are needed for `QDir`, `<map>` and `<set>`.

The error-case tests that expect "out/a.pdf" and "out/a.png" currently rely on x/a.gri and y/a.gri colliding, which will no longer happen. They need inputs that are the same file, such as "./x/a.gri" or "x/../x/a.gri" next to "x/a.gri". The existing naming test loops over inputs and should check the vector's size and order. The Ströмung case should still check that the name's bytes are kept, now through a one-element vector.

A new test should build the eleven PIV frames, two flow.vtk files that differ only two folders up, and a lone.gri. It should check that every frame gets its own folder prefix, that the flow pair uses exactly two folders, that lone.gri keeps its plain name, and that all paths are distinct, so the batch parses without refusal.